The functions that write card pictures to disk already answer false when nothing was written. Today a caller can drop that answer and carry on as if the file exists, with no warning from the compiler. This holds for writing a card PNG or a card picture of any type, through an encoder or the single-picture helpers. The same gap exists for other save and load calls in the project. The wanted outcome is that ignoring the result of any of these writes is flagged at build time, so no failed write goes unnoticed.

In the encoder header, Card_PNG_Encoder::Write, Write_Card_PNG, Card_Picture_Encoder::Write and Write_Card_Picture all return a bool. Their comments say the file is written whole or not at all, and that false comes back with the reason when nothing was written. That promise only helps if callers look at the answer. Nothing stops a call from ignoring it, so a failed export could silently leave no file behind.

I plan to mark the four bool-returning writers [[nodiscard]]. I leave the Encode functions unmarked for now, since they return a QByteArray rather than a status. I could instead change the return type to something that has to be checked, but that would ripple through every caller for no real gain. The attribute keeps each signature as it is and lets the compiler do the checking. To stay consistent, I am adding the same mark in the other headers at the same time: Save_Card_Picture, Save_gen_image, Save_Barcode_image, Preferences::flush, Sheet_Picker::Load_file_Func, and the window controller's save, export and load methods. A warning that covers only some of these would leave the others as blind spots.

Next I need to build and fix every call that now warns, and each fix should really handle the failure rather than cast it to void. One known case is the test helper write_series, which ignores Write_Series_File. It should check the result and stop with the reason. There is no runtime behaviour to test. What matters is that the project compiles without these warnings, and with warnings treated as errors if the build allows that.